The code that turns numbers into text and text into numbers in a locale-independent way is scattered. Seed parsing and the stats JSON each call the standard character-conversion routines directly and handle errors themselves. The wanted outcome is one shared place for this, with both callers behaving as they do now.

Today decimalValue builds a plain decimal string from whole, fraction and exponent and passes it to std::from_chars. It treats result_out_of_range as infinity or zero, depending on decimalPosition, and treats any other error as zero. It also checks that the end pointer reached the end of the string. statsJson has its own to_chars buffer to produce the shortest round-trip text for the share. I want a small shared header with readDouble and shortestText, so each caller states what it needs and the from_chars and to_chars details live in one place. That also keeps the locale-independence guarantee next to the code that provides it.

readDouble hands back the std::errc. To keep the caller's separate end-of-string check unnecessary, it has to report partial consumption as an error. It must also pass result_out_of_range through unchanged, so the infinity and zero branch still works. shortestText has to keep the old fallback of empty text when to_chars fails. Tests should pin down three things: very large and very tiny seeds still become infinity or zero, trailing junk counts as an error in readDouble, and the stats shares match the previous output. Other callers of charconv probably exist and still need a look.